The tests for how a window's save merges with the file on disk are split in two. A table drives the carry of results through `CarryResults`. A separate test checks that a full list takes no more records from another writer and counts what it leaves out. The window saves through `MergeSave`, which returns both the merged lines and that count, so the table should exercise it directly. I want one table where every case checks both the lines that come out and how many records were left out. The full-list case should become one row of that table.

Today the table loop builds three `LineStore`s per case and compares `shell::CarryResults(...).lines()` against the expected lines. The separate `MergeSave` test builds a list of `devlist::kMaxRecords` records, each with a distinct list name "n1", "n2" and so on over `kA`. It then appends `kC` to the disk copy and expects `MergeSave` to return the full list unchanged with `leftOut` equal to 1. This means the table never looks at the count, and the full-list check sits apart with its own setup.

I'll have the loop call `shell::MergeSave` and compare `merged.lines.lines()` with `want` and `merged.leftOut` with a new per-case field. That field defaults to 0, so every existing row keeps its aggregate form and asserts nothing was dropped. Only the full-list row needs to write 1. The `full` and `grown` vectors have to be built before the `Case` array, because the row refers to them. Calling `CarryResults` and adding a count check on the side would miss the point, because `MergeSave` is what the save uses. If the two ever diverge, the table should follow the real path.

I'm also dropping the row "a search's address and record stay". Its mine and base are both `{kA, kB}`, and it expects the disk content `{kA, kB9, kC}` to come through untouched. That is probably covered already by the neighbouring rows about a search's work. It has to be judged by whether those rows still check a record another writer adds below a list that isn't full, so I should confirm that before removing it. The full-list row still covers the case where an added record is refused.

The test should pin down three things. First, every ordinary merge reports zero left out. Second, a disk file grown past `kMaxRecords` by another writer yields exactly the window's full list. Third, that case reports one record left out. The case name goes on both expectations so a failure names its row.